The settings tests don't cover three entry points the firmware calls by name. The first is `CODEC_SetVencAttr`, which should only log a channel's encoder attributes. The second is `SY_ST_StartPipeLine`, the restart start variant that rebuilds the live row from its stored codec. The third is `videoSetHDR`, which switches the sensor front end in and out of HDR.

Without tests, a regression in any of these goes unnoticed. That includes the log call changing attributes, a JPEG row starting half-built, or an HDR switch leaving the VIF-to-VPE chain unbound. I want tests that pin down each behaviour against the emulated chip.

The codec layer now has a handful of entry points the settings tests never exercise. `CODEC_SwitchHDR` only echoes its argument. The real HDR work lives in a separate `videoSetHDR` routine that tears down and rebuilds the front end. `CODEC_SetVencAttr` reads channel attributes and prints two lines. The start variant is `SY_ST_StartPipeLine`. I'm extending the `Settings` fixture rather than opening a new suite, because it already has `attr_of`, the channel table and the emulator hooks I need.

For `CODEC_SetVencAttr` the contract is purely observational. It returns 0 and prints "emMediaChannal:1 " and the `eType` line, which should read 3 for the live row's default codec. It must leave the stored attributes byte-for-byte unchanged. I take a copy of the attributes before and after and compare them with `memcmp`, which is why `<cstring>` comes in. Both copies come from the same accessor, so padding should probably match, but I'll keep an eye on that.

For the restart variant I stop row 1 first, then loop over codec values 2 and 3 on the live channel entry. Each pass should:
- print "this is h264" or "this is h265";
- produce attributes whose `eType` equals the codec;
- report a group of pictures of 30 through the H.265 CBR view.

Reading through that one union member works for both codecs only if the layout overlaps, which the existing attribute code probably relies on anyway. The chain must be running after each start, and I stop it again before the next pass. A JPEG row must fail with a nonzero return, print no "this is" line, and leave the chain stopped, so no half-built row survives. After restoring H.265, a start on row 3 returns 1. That pins down the answer for a row outside what this variant handles.

The HDR switch needs the sensor and VPE headers, `chip/mi_snr.h` and `chip/mi_vpe.h`. For both on and off I check:
- the "current use resolution idx=0" line and a "rect:" line appear;
- `CODEC_GetHDRMode` follows the argument;
- the sensor frame rate becomes 25 with HDR on and 30 with it off;
- the VPE channel parameters report `eHDRType` equal to the argument;
- VIF device 0 is bound to VPE channel 0 again and the sensor is enabled.

The HDR-type and rebinding assertions depend on the latter half of `videoSetHDR`, which I still need to read to confirm it sets the VPE HDR type and rebinds at the rate read before the switch.

The failure path matters because `videoSetHDR` chains `ST_CHECK` calls and should return the first failing word. Stopping the VPE channel is the very first step. If I inject a busy error on `MI_VPE_StopChannel`, the switch must return exactly that word. The VIF-to-VPE binding must still be in place, which shows the unbind and every later step never ran.

No production code changes in this file. The fixture's reset between tests should cover the mutated codec field and HDR state. Still, I restore the live row's codec to H.265 explicitly so later assertions in the same test start from the expected value.